One value of the wrong type in the preferences file, say a number written as text, makes the program drop every key that comes after it, so people lose settings that were perfectly readable. I want such a value to cost only itself. The rest of the file should still apply, the file should stay where it is, and a copy should be kept aside once, not again at every start. Saving from the preferences window has a related problem. When it fails, the new values are already in force, and nobody is told why. A failed save should change nothing and should give a reason.

Today `Load` chains every read with `&&`. Each `KeyReader` method returns false on a key of the wrong type, and short-circuiting means no key after that one is read. `mUnreadableFile.Loaded(path, complete)` then treats a file that is half wrong the same as one that is garbage. The table test shows it: with `"StatusPopupTime":"20"`, `NotesPopupTime` stays at 10 even though it holds a valid 5.

I'll make the reader methods return nothing and let `Find` take the type predicate as a member pointer such as `&json::is_string`. If the key is absent, `Find` returns null and nothing happens. If the type is wrong, it also returns null but appends the key name to a vector that `SoftwareSettings` owns as `mUnreadKeys`. Load clears that vector first. This is better than keeping the bools and ignoring them, because the caller learns which keys failed and the tests can check them by name.

For the older/newer pair I still set the field to false first and then read both keys separately. A wrongly typed older key is noted and the newer one still applies. `{"IncomingCallPopup":1}` now gets noted and does not stop the read. Load now has three outcomes. If the file cannot be opened or does not parse to an object, it goes to `Loaded(path, false)` and returns false, as before. If it parses but some keys were noted, it goes to `mUnreadableFile.LoadedInPart(path, data)` with the bytes read, and still returns false. A clean read goes to `Loaded(path, true)`. `LoadedInPart` probably relies on the new `JFile::KeepCopy`: the file stays in place, and the copy is created with O_EXCL. The copy-finding helper compares bytes, so the same file at the next start should find its existing `.bad` copy rather than make a `.bad.1`. I still need to check that part of the tracker.

For saving, the window currently writes straight into the singleton before calling `Save`. I'll make `Save` take a proposed `SoftwareSettings`, write `proposed.FileText()`, and copy the values over with `TakeValues` only once everything has succeeded. `Changed()` fires only then. `TakeValues` skips itself, because the tests still call `Save()` with no argument, so the header probably needs a form that saves the object's own values. Each failure goes through `Fail(word, path)`, which sets `mSaveFailure`. The words are `BackupFolderNameNotText`, `ConfigurationFolderNotMade` with the folder, `SettingsFileNotWritten` with the path, and `AutostartEntryNotWritten` with `AutostartEntry::FilePath()`. The window translates the word, puts in the path, and wraps the result in `PreferencesNotSaved`.

The autostart step runs after the file has been replaced. So before writing, I'll read what the file held. If the entry then fails, I'll put that text back, or remove the file if it did not exist before. That keeps the promise that the file is left as it was. `BackupPath` is copied via `Get()` and `NotesPopup` via `load()`, because their types differ from plain fields.

Tests should pin down several things. The table case should now expect `NotesPopupTime` to be 5. A file with two wrongly typed keys, loaded on two starts, should return false, apply every other key, list exactly `StatusPopup` and `NotesPopupTime` in order, leave the file untouched, and have one `.bad` copy and no `.bad.1`. A later save followed by a load should come back clean and keep the copy. A forced failure, such as a folder standing where the temporary file goes, should leave the in-force values and the file text unchanged, emit no `Changed`, and report the right word and path.